CLI code tells a broken pipe apart from other write failures by checking the raw errno for EPIPE through a POSIX-only helper. Callers should test one system-neutral failure kind that is the same on every platform. Then printing to a closed pipe is ignored everywhere, not only where errno applies.

Today write_out in the cli namespace calls platform::write_all and returns quietly when the write succeeds or when platform::is_broken_pipe says the reader has gone. That helper only compares error.code with EPIPE, so it ties callers to errno. Any other failure is reported as "failed printing to stdout: " or "stderr: " plus the reason. The OsError struct now carries a kind, and the platform layer fills it in. So I drop is_broken_pipe and ask written.error().is(OsErrorKind::kBrokenPipe) instead. The test stays at the call site, next to the error it is about. This keeps the cli code free of errno.

The completions writer has the same check and needs the same edit. Other callers of the removed helper probably need a look too. The include of env.hpp simply moves into sorted order. A test should show that writing to a closed pipe gives an error of kind kBrokenPipe and nothing is printed.